The HTML viewer on a dialog shows index.htm (or the language-specific index.LANG.htm) from the support folder as plain text, but that is all it does. A page with a meta refresh never moves on to the page it points to, and the page's title is simply dropped. Projects that use a short splash or intro page that forwards to the real content therefore get stuck on the first page. The viewer should follow a meta refresh after its delay to a file in the support folder, with URL escapes in the target decoded, and show the new page. It should ignore a refresh whose target does not exist, and put the shown page's title on the dialog window.

Today PrepareControl handles a tag-1 HTML viewer by looking for "index." + LANGUAGE + ".htm" and then "index.htm" in State().folder. It reads the first file that exists and can be read, runs it through HtmlText, and sets the result as the control's text. HtmlText is a single pass. It drops tags, turns br, p, li, headings, div and tr into CR LF breaks, skips script, style and title blocks completely, and decodes a handful of entities. Nothing remembers which file is on screen, and nothing reads the meta element, so a refresh has nowhere to go. The title is thrown away along with the other hidden blocks.

Following a refresh is a timed, per-viewer job that has to load a page again later, outside preparation. So loading a page can no longer live inline in PrepareControl. I'm putting it in its own HTML unit behind LoadHtmlPage(c, path). It shows the file as text, records the path in a new DialogControl::page field, and starts the meta refresh when the page asks for one. It returns false when the file cannot be read. HtmlText moves into that unit because the later loads need it too. PrepareControl keeps the same search order and only tries index.htm if the language file was not loaded. The placeholder text still appears when neither file loads. One difference is that the old code also showed the placeholder for a file that read fine but was empty. With the new condition an empty page probably just shows empty text, which seems more honest.

The pending refresh lives on TPoolTemplate as metaViewer, metaPage and metaTarget, and a dialog timer drives it. DialogWindowMessage gets a branch for kMetaTimer that calls MetaTimerFired(d). When it fires, the handler should check that the viewer still shows metaPage before it loads metaTarget. Otherwise a stale refresh could overwrite a page that has since changed. I considered having the script's OnMetaRefresh handler do the navigation. That event is already wired to htmlLite1MetaRefresh, but leaning on it would make following the refresh depend on every project's script. The runtime should do it itself.

Edge cases to get right: the url part of content can carry percent escapes (second%2Ehtm must resolve to second.htm). The delay can be 0. A target that is not in the support folder has to be ignored quietly, leaving the current page in place instead of blanking it. A page's own refresh must also not loop forever when its target is missing. The title needs to come out of the head and go onto the dialog window, even though HtmlText still keeps it out of the body text. Only one refresh is pending per dialog. A new load replaces it, and the timer should be killed once it fires.

The test should write an index.htm that refreshes after 1 second to an escaped name, plus a second.htm that has a title and refreshes at 0 to a missing file. After RunDialog the viewer shows "First". It then pumps messages until the text becomes "Second" and checks that it is "Second". The dialog window's text should read "Second page". The existing test for pages and readmes must keep passing unchanged.